Virtual floppies can only be created empty, either with a fresh file system or never formatted. There is no way to turn an existing disk image into a virtual floppy, or to save what a virtual floppy holds as an image file. Users want import and export between images and virtual floppies. That way they can rehearse the disk commands, including damaged-disk scenarios, on real content without a floppy drive.

Today `FormatAs` does everything inline. It looks up a format row and checks the row's cylinders against the medium and its sectors per track against `kMaxTrackSectors`. It formats every track with sector ids 1..n, builds an empty image with `CreateEmptyImage`, and then copies each track's bytes out of that image into the track data. The only content that can ever reach a medium is an empty file system from the format table. Importing an arbitrary image needs the same "format the tracks and fill them from an image" step, driven by a geometry the image supplies rather than by a table row.

So I'm splitting that step into `Hold`, which takes a `FatVolume` and explicit cylinders, heads and sectors. `FormatAs` then just creates the empty image and calls `Hold`. Taking `FatVolume` rather than `ImageStore` lets whatever the import path opens be held. The header needs a forward declaration of it. The geometry now comes from outside, so the checks are stricter than the row check was. Heads must be between 1 and `kHeads`, sectors between 1 and `kMaxTrackSectors`, and cylinders no more than the medium's. A zero or oversized value then returns false instead of making nonsense tracks. I also fold the formatting and the copy into a single loop per track.

Bytes past the image's end should come back as the image's filler; that depends on `ReadBytes`, which I still need to check. Tests should check three things. `FormatAs` still produces a readable empty file system. An import reads back through `ReadAll` sector for sector. Bad geometries, such as zero heads or too many cylinders, are refused.